The text-range functions in this file repeat the same boilerplate many times. The getters for frames, unique and local char and para features, and named char and para styles each open the range, refuse the output on error, and then answer. The six local-feature setters are split across two nearly identical helpers, one for char and one for para, and each "set" and "merge" entry point checks for a null argument on its own. I want this duplication folded away, with every entry point keeping its present behaviour, so that later fixes only need to be made once.

Right now each range getter (GetTextFrames, GetUniqueCharFeatures, GetUniqueLocalCharFeatures, GetUniqueParaFeatures, GetUniqueLocalParaFeatures, GetNamedCharStyles, GetNamedParaStyles) runs the same sequence. It destructures OpenRange, calls Refuse on the output if the error is not kNoError, and otherwise calls Answer with an object built from the view. The only thing that differs is the object. So I'll add one template that takes the operation name, the reference, the out pointer and a maker callable (state, range, view) and does the open, refuse and answer steps in one place. The maker needs the state for the named styles, which carry state.documents.handle, and the range for frames, which need range.anchor. It does not need the error. Each getter then becomes a single call with a lambda, and the Refuse/Answer semantics stay exactly as they are now.

The editing side has EditChar and EditPara. Each opens the range, resolves the given ref with TextObjectOf, returns kBadParameterErr when a non-null ref doesn't resolve, applies a change, and reflows the anchor. They differ in two ways: char edits go through story->editRuns on run.local, and para edits loop over paragraphsOf(span) on paragraph(i).local. The change lambdas take only three forms: assign given->features, overlay it, or reset to {}. I could keep passing lambdas into one merged helper. An enum (set, merge, clear) plus a small ChangeLocal template says the same thing more plainly and lets the helper own the null check. Currently the set and merge entry points each check for a null features argument before opening the range. Inside the merged helper the rule becomes "not clear and given is null → kBadParameterErr", and it still runs before OpenRange, so the order of errors does not change.

To pick between char and para iteration, I'll use if constexpr on std::is_same_v<Object, CharFeaturesObject>, which needs <type_traits>. The alternative is a traits struct per object type. That's more machinery than two branches need.

There are some edge cases to keep intact. Clear calls currently pass nullptr. With a templated Ref parameter, a bare nullptr would deduce std::nullptr_t, and the comparison against TextObjectOf would then go wrong. So the clear calls pass CharFeaturesRef{} or ParaFeaturesRef{}. A null given under clear still skips the lookup and leaves features as nullptr, and ChangeLocal never dereferences it for clear. For set and merge, a ref that resolves to nothing still returns kBadParameterErr without touching runs or paragraphs. Reflow still runs after every successful edit.

The other feature files are being reworked in the same spirit, with ReadAssigned and SetFromObject. Nothing outside this file should have to change for this part, because every public signature stays the same.

Tests should pin down the following. Each getter returns the same object on a valid range. On a bad range each getter returns the error and clears the output. Set and ReplaceOrAdd return kBadParameterErr for a null features ref before any range validation, and also for a stale or foreign ref, leaving local features untouched. Clear resets locals on runs for char and on every touched paragraph for para. Merge overlays rather than replaces.